Each statement reader decides on its own how to turn bytes into text. The CSV reader has a private UTF-8 check with its own Latin-1 fallback, while the QIF and OFX readers decode in their own ways. I want one shared rule: bytes that are valid UTF-8 are read as UTF-8, and anything else is read in a fallback code page chosen per format. For CSV the fallback stays Latin-1, and a leading UTF-8 byte order mark still means every line is UTF-8. What users see from CSV imports should not change.

Today `CsvDataSet::addLine` looks at the first line once, guarded by `m_bomChecked`. If that line starts with the three byte-order-mark bytes, it sets `m_utf8Bom` and slices them off. For every line, it appends `QString::fromUtf8` when the mark was seen or when the file-local `isValidUtf8` accepts the bytes. Otherwise it appends the bytes as a `QLatin1StringView`. `isValidUtf8` is strict: it rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. The QIF and OFX readers have their own decoding, which is why the same idea now lives in more than one place.

The fix is to move detection and decoding into a shared text-decoding module and have each reader name only its fallback. That is Latin-1 for CSV and QIF, and Windows-1252 for OFX, since nearly every SGML statement that is not UTF-8 uses that code page. In the CSV data set I will replace the `m_utf8Bom` bool with a `text::Encoding m_fallback` that starts at a public `kFallback` of Latin-1. I could keep the bool and just call a shared validator, but then "the mark forces UTF-8" would stay a special case beside the fallback. If the mark instead sets the fallback to UTF-8, the per-line call becomes simply "pick the encoding of these bytes given this fallback, then append". `clear()` must reset `m_fallback` to `kFallback`, where it used to reset the bool. The mark's length should come from the shared constant rather than a literal 3. I will also put the header's includes in order and fix the comment and parameter alignment that had drifted.

Some edge cases need care. The mark is only honoured on the first line, as before. The choice is still made per line, so a file that mixes encodings keeps decoding line by line. The length check against `kCSVMaxLineLength` still measures the decoded text, so it does not move. After a mark, a line with invalid bytes must still be decoded as UTF-8, not Latin-1, which matches the old behaviour. I should check what the shared decoder does with those bytes. The shared validator also needs a look to confirm it keeps the same strict rules that `isValidUtf8` had.

Besides this header, the CSV source drops `isValidUtf8` and uses the shared helpers. The QIF and OFX readers move to the same module and no longer include `QStringDecoder`.

Tests should pin down these behaviours:
- A Latin-1 byte such as 0xE9 in a file without a mark reads as é.
- Valid multi-byte UTF-8 reads as UTF-8.
- Overlong forms and encoded surrogates fall back to Latin-1.
- A file with a mark is read as UTF-8 even on a line that would fail validation, and the mark itself does not appear in the first cell.
- Reopening after `clear()` with a file that has no mark goes back to the Latin-1 fallback.